The main window forgets how its toolbars and docks were arranged. After a restart they return to their default places. The stored window show state is also only ever compared against maximized, with no shared way to turn a window's current states into the stored value. Users want their bar layout back after a restart, and the show state should be stored consistently.

Today the settings class keeps the open-last flag, the delay roll, the open file list, and a group of per-window position values under the "WindowPos/" prefix. The latter include the show state and whether child windows are maximized. Nothing holds the main window's bar and dock layout. Only kShowMaximized exists as a named show state, so whoever saves the show state has to work out normal versus minimized on their own. I am adding a getter and setter that store an opaque QByteArray under a top-level "BarState" key, outside "WindowPos/". They take whatever QMainWindow::saveState produces, and the getter returns an empty array when nothing was ever stored, so the caller can skip restoreState. I am also adding kShowNormal and kShowMinimized, plus a free function that maps Qt::WindowStates to a stored value. Minimized wins over maximized, because a minimized window can carry both flags. Anything else counts as normal.

The main frame probably still needs to call these on close and at startup. I have not checked that yet. Tests should pin three things. A byte array must round-trip through the store. Reading an unset key must give an empty array. For the state mapping, minimized+maximized must give kShowMinimized, maximized alone must give kShowMaximized, and no state must give kShowNormal.